Laying a value into a record slot works out again, for every value, how the column holds it: wide text, narrow text, logical or plain bytes. It does this from the column's advanced type. That choice depends only on the column, so it should be settled once with the column's type. The laying step should also be available to all three record-writing routines, with a clear meaning when no size is given.

Today `LayRecordBytes` sits in the anonymous namespace. On each call it asks `IsStringColumn`, then measures with `StrDataByteLength` and hands off to `LayRecordText`, which asks `IsWideColumn` again. For other columns it copies `max(0, min(Size, FMemoryDataSize))` bytes, clears the rest and fixes up logicals with `LayLogical`. When `Size` is negative that clamp copies nothing, so the header needs to spell out what a negative size means. My plan is to store a small per-column enum on `TMdbFieldDef` with four forms: bytes, narrow text, wide text and logical. `CalcDataSizes` sets it next to the sizes, checking wide before narrow since a wide column is probably also a string column, and `Assign` has to copy it. I prefer a single enum over separate cached booleans because the forms are mutually exclusive and a `switch` on it reads cleanly. I also need to check that every path that sets the advanced type goes through `CalcDataSizes`, or the form goes stale.

Then I declare `LayRecordBytes` in the header so the three routines share it. For narrow text I find the end with `strlen` when `Size < 0` and with a bounded `memchr` otherwise. Text with `0 < n < SlotSize` is copied straight in and the rest of the slot cleared. Empty text (which becomes NULL) and text that needs cutting still go to `LayRecordText`. Tests should cover narrow text at lengths `SlotSize-1` and `SlotSize`, empty text, wide text cut to whole characters, negative `Size` for text and non-text, logicals, and a form that survives `Assign`.